When the test suite runs under a sanitizer, allocations made through the array or no-throw forms of new and delete do not reliably go through our allocation meter and malloc/free. The sanitizer's own versions can take over, so blocks from one allocator may be released to another and byte counts come out wrong. Every form should route through the meter and malloc/free.

Today the file defines a single replaceable operator new that checks the `watching` flag in the vbtest namespace and feeds the meter. It also defines the plain and sized operator delete, both calling std::free. The comment assumes the standard library's array and no-throw forms forward to that one operator new. Under a sanitizer that assumption breaks: the runtime supplies its own new[], nothrow new and the matching deletes. Those bypass our counting, and blocks can get mixed between the sanitizer allocator and malloc/free.

The fix is to replace every remaining form myself. new[] forwards to ::operator new. The nothrow new wraps ::operator new in a try block and returns nullptr on std::bad_alloc. The nothrow new[] forwards to that. Each delete[] and nothrow delete calls std::free. I keep forwarding rather than calling malloc directly, so the metering logic stays in one place. The comment needs rewording to match. A test should check that an array allocation made while watching shows up in total(), and that the suite runs clean under a sanitizer.